The list of coming entries, with its window of passed entries and its claim cursor, is kept twice: once by the web-engine browser for rendering ahead and once by the prefetcher. The two copies should share one implementation so their behaviour cannot drift apart.

Today the header of the web-engine browser keeps the coming entries as a QList<QUrl> named m_coming, plus m_comingBase (the index of m_coming[0]) and m_comingCursor (the next entry not yet navigated to). The prefetcher keeps the same three fields, as m_coming, m_base and m_cursor, only as int. Both sides repeat the same logic: AddComing drops the passed entries, the claim searches from the cursor, and TopUp works out the end as base plus size. The static browser also has its own EntryUrls helper that converts strings with UrlFromUserInput. This is duplicated index arithmetic, so an off-by-one fixed in one copy can stay in the other.

I'll move this into a small shared class in browser/ComingEntries.h and include it in both headers. It offers Set, Add, Clear, Find from the cursor, ClaimThrough, Cursor, End, At, and a UrlsOf conversion that replaces EntryUrls. I'm keeping a class rather than a free helper because the base and the cursor have to move together. The prefetcher then casts the found index and the loop's starting cursor to int.

Tests should pin down the following:
- After Add, indices of entries already handed out stay stable, even though passed entries are dropped.
- Find ignores entries before the cursor.
- ClaimThrough on a later index skips the earlier entries.
- Clear resets both the base and the cursor to zero.